When a firewall on the user's machine blocks incoming chat datagrams, the chat sends as usual but never hears its own broadcasts, and nobody else's lines arrive either. Nothing tells the user why the room is silent. The chat should notice when its own broadcasts fail to come back and show a hint pointing at the firewall. The hint should clear once anything arrives. It should not raise false alarms when there is no LAN, or when incoming data is merely backlogged or was dropped.

Today every broadcast goes straight through m_socket.broadcast. This happens from call, stopFlash, isOnline with its two delayed follow-ups, and broadcastPresenceAnswer. receive handles incoming datagrams and has no notion of whether anything ever comes back. Our own broadcasts normally echo to us, so if a send is followed by total silence, the way in is probably closed. I plan to route every send through one private transmit helper. It calls broadcast and tells an EchoWatch that a send happened. The very first line of receive calls heard(), before the duplicate check, because even a twin shows the way in is open. EchoWatch runs on the MainLoop with a three-second wait, a predicate, and a change callback. ViewController turns those changes into a hint text through a new firewallHint service, and sends an empty text when the echoes come back.

Silence proves nothing in three cases: there is no LAN, the reader has datagrams it has not yet handled, or it has dropped some. So the echoExpected service lets the scene answer with m_socket.caughtUp() combined with a non-empty lansOf(systemInterfaces()). The watch needs unit tests on a ManualMainLoop. An echo within the window must stay quiet. Silence followed by an echo must report Silent and then Back. Repeated sends during silence must report "still silent" rather than a fresh Silent. Silence that does not count must report nothing. In every case no timer should be left pending afterwards.